The conversion of operator-typed text from UTF-8 to the databases' Windows-1252 lives privately in the run code. The command-line parsing now needs the same conversion, for values such as company codes that it checks before anything connects. Both should share one conversion so they cannot drift apart.

Today delOperador sits in an anonymous namespace in this file. It decodes the operator's text as UTF-8 with QString::fromUtf8. If re-encoding that QString does not give back the same bytes, the input was not UTF-8, so it is returned as-is and treated as Windows-1252 already. Otherwise it goes through toCp1252. The option parser is being rebuilt around a table of options. It pulls in transfer/conexion_companias.h and will probably validate company codes and other values there, so it needs this exact rule. A second copy in the parser could drift and make the same argument read differently in the two places.

So I move the function into its own unit, cli/texto_operador.h, and include it here and in the parser. The callers here keep the delOperador name. I still need to check that nothing else in this file depended on the anonymous-namespace definition. Tests should cover plain ASCII unchanged, accented UTF-8 converted to single cp1252 bytes, and invalid UTF-8 passed through byte for byte.